AwsAccount and its parts are still written to JSON by hand-built writers that list every member and enum word a second time, apart from the records' own descriptions. Accounts should serialise through the same generic path Workspace already uses, with identical JSON output.

Today the fuzz-style exercise_json_reader checks AwsAccount with serialize_aws_account and AuthMethod with write_auth_method. Workspace already goes through json::to_json. The account writers spell out all sixteen members, and permission_decision_word and the PermissionCheck reader do the same for their pieces. That is the duplication I want gone. I am giving PermissionDecision, AccountStatus, PermissionCheck and AwsAccount describe tables so the generic writer and reader take over. AuthMethod is a tagged variant that no table can express, so it keeps a hand writer. I rename that writer to to_json(const AuthMethod&) so the generic code finds it like any other overload, and the nested assume_role base calls it too.

In this harness I swap both writer arguments for lambdas that call the new functions. The AuthMethod lambda calls to_json unqualified, since that overload lives in the store namespace and not in json. The account tests need updating as well. A test should confirm that a fully populated account writes its members in the old order, including permissionChecks with all three decision words, and reads back equal.